The words the pair plug-in reports at Initialized are tested twice. The database-backed host test checks them through the loaded module, and the app-level unit test checks them against the application object. The blanks-only comport case lives only in the unit test. Keep these checks in one place, the test that loads the real module, so they cover what a deployed build does, and make sure that place includes the blanks-only comport case. Also stop hand-rolling the per-file global environment that loads and holds the module, since other module tests need the same thing.

Right now this test file defines its own HostEnvironment, a gtest global environment. Its SetUp builds a ProcessorHost from KEL_BIN_DIR plus "/libtwinsync.so", and TearDown resets it. The fixture reaches the host through HostEnvironment::host in both SetUp and host(). That is boilerplate any module-loading test would copy. I want to use a reusable SharedProcessorHost environment that takes only the module name. I will register it with AddGlobalTestEnvironment and have host() return SharedProcessorHost::host(). I assume it resolves the directory the same way the hand-written one did, so I should check its header before relying on that.

The fixture's SetUp keeps its guard that the module loaded and its error message, now written through host(). TearDown still calls stop() and releaseAll(). Nothing about the per-test database truncation or the ProcessorCore reset changes.

For the Initialized words, the app-level InitializedWords test duplicates four of the host test's cases. It also carries one case the host test lacks: comport made of blanks only. That case should give 0x80000304, the same word as standbyvoice true alone. The serial bit stays off because the port trims to nothing, and the voice bit is still set. That voice bit is the interesting part. A blank port must not accidentally clear the voice setting, and it must not turn on serial talk just because the key is present.

So I am moving that case into StandbyWordsAndFullServiceAtRelease's table with the same comment. I am deleting InitializedWords from the unit test and rewording that file's header to say the Initialized words are tested through the loaded module. The test should pin down that the blanks-only row yields the voice-only word through the real module path. The existing rows should still hold too, including the padded " /dev/ttyS1 " one that is trimmed and still enables serial.